A model with many embedded images cannot be converted to OBJ today. The run is supposed to write every stored image beside the output, up to the tool's cap on image files, and report the rest as left out. The temporary-file registry has only 32 slots, though, so such a run cannot put all its outputs in place together. Any run within the cap should succeed.

Every output of a run is first written as a temporary file and recorded in the `tempSlots` registry, so the signal handlers can clean up. That registry holds `kMaxTemps` entries, and today that is 32. One run needs a slot for the model, its library, each image written beside it, the preview and the transforms. The image cap `kMaxImageFiles` is far above that, so a glTF with many stored images runs out of slots before it finishes, probably with a failed run. I could lower the image cap to fit the registry. I would rather keep the cap, because it is the limit users actually meet. So I tie the registry to the cap: `kMaxTemps` becomes 256, and a `static_assert` requires it to be at least `kMaxImageFiles + 4`. If either number changes later so that the registry falls short of the cap, the build breaks and no run fails.

The test should push the edge, with one image more than the cap. I build a GLB from `gltf_test_support.h` with `kMaxImageFiles + 1` distinct PNG payloads, one per material use. The run must exit 0. The directory must hold exactly the capped images plus the library, the OBJ and the input model. One image's bytes must match its source, the MTL must reference `t199.png`, and stderr must report that one stored image is left out. This exercises the full image count in one run, not the default-sized cases.